The library only builds and behaves correctly on Linux. It needs to work on Windows too. There, "COMn" should open that serial port, including COM10 and above, and any other name should go to the system as written. The network connection type also needs Winsock to be started before any exchange. Users currently lose one platform entirely.

Today the links header declares SerialDevicePath with a single meaning: "COMn" maps to /dev/ttyS(n-1) and anything else is a path. ZV_SetConnection switches the connection type without preparing anything. That works on POSIX, where sockets need no start-up. On Windows, Winsock must be initialised before NetworkExchange runs. COM10 and above also open only with the \\.\ prefix. So I am documenting the per-platform meaning of SerialDevicePath and adding StartSocketLayer and StopSocketLayer, which are called with the library lock held. Starting is idempotent, so the library holds at most one reference. Choosing network starts the layer, and on failure it finishes with ResultSocketFailed, returns 0 and keeps the old connection type. Choosing serial stops it. A refused type leaves it alone.

I am doing this at connection choice rather than per exchange. That way startup cost and failure show up when the network is chosen. The POSIX versions are no-ops. The Windows side probably also needs to release the layer on unload, which still needs a look. To share with a Windows file, I am moving PollOne and port parsing out of the deadline and network code. Tests should pin COM1/COM10 mapping, pass-through names, and repeated network selection.